A firmware update can reset the tracker's settings. The desktop window already saves a backup of the settings before it sends new firmware, but z51ctl's `firmware update` goes straight to the transfer, so a command-line user can lose the configuration with nothing kept. z51ctl should save the same backup first, say where it saved it, and make it show up in `settings backups`. If the backup can't be written, the update should not start, and the message should tell the user they can go on without a backup by passing `--no-backup`.

Right now the CLI firmware update path goes from the confirmation (`--yes`) straight into the transfer. It prints "Загрузка новой версии программы" and sends fragments without touching the stored settings. The window's flow reads the settings and keeps a backup before beginning. I want z51ctl to do the same. The cleanest way is probably to reuse whatever backup store `settings backups` already lists, not to write a separate file format. That way the CLI's backup is keyed by the tracker id and shows up next to the window's backups.

The order matters. The backup has to be complete before `BeginFirmwareUpdate` is sent, because once the begin goes out the tracker is in update mode and the settings may already be lost. So the CLI should report "Резервная копия настроек трекера: " with the saved location before the upload line. If saving fails, it should print "Резервная копия не сохранена: " with the reason, then "Обновление не начато (без резервной копии: --no-backup).", and exit with status 1 without sending anything. `--no-backup` skips the backup step entirely for users who accept the risk. The rest of the device API now returns `device::Result` rather than ints, so the new path should compare against `Result::Ok` too.

The end-to-end test should pin down three things. With a writable `XDG_DATA_HOME` the update succeeds, the backup message comes before the transfer message, and `settings backups` lists the simulator's id 51000001. With `XDG_DATA_HOME` pointing under a plain file the backup can't be created: status is 1, both messages appear, and the version is still the old one rather than 000.009, which proves nothing was committed. Finally, `--no-backup` on the same setup succeeds and the version reads 000.009. The test must restore `XDG_DATA_HOME` afterwards so it doesn't leak into later tests.